The map-size sweep test runs every size step at every display scale. Under the sanitizer build, which runs much slower, this makes the suite too slow. The sanitized run should cover a thinner, still representative spread of sizes at each scale, while the normal build keeps checking every size.

Right now sweepCases loops over five scale ranges (100, 125, 150, 200 and 300 percent). For each one it pushes a SweepCase for every step from -31 up to that range's toStep, so the full set of sizes runs in every build. The drawing code is the same at every step, while its memory is read through at sizes of every kind. The sanitizer pass therefore mostly repeats the same paths at about ten times the cost, and what it needs is a spread of sizes per scale, not each one.

I'll add a stride constant that is 3 when VELUMA_SANITIZED is defined and 1 otherwise. A case is kept when (steps + 31) is a multiple of the stride, which keeps the smallest map at -31 in every range, and also when steps equals r.toStep, so each scale's largest map is always tested. With stride 1 the condition always holds, so the plain build behaves exactly as before. Whether the sanitized build actually defines that macro still needs checking in the build files.